The script runner splits a whole script into statements only when the entire script is already held in memory. Large script files therefore have to be loaded in full before anything runs, and memory grows with the size of the file. I want the splitter to work on a file read in fixed-size blocks, with memory that does not grow with the script. The statements, their starting lines, and any error for an unclosed quoted text, comment or block must match the whole-script split exactly, wherever the block boundaries fall. The tests must prove this.

Today DividirScript takes the whole script as one string_view and returns every statement in a vector. The header is gaining a streaming class, TDivisorScript. Its Dividir takes a piece and a `fim` flag and hands each TComandoVista to a callback. It returns how many bytes it read to the end, and the caller passes the unread rest again at the start of the next piece. The tests for the splitter only exercise the one-shot function. A parameterised case therefore proves nothing about the new entry point, and nothing about what happens when a cut lands inside a quoted string, a comment, a DELIMITER line or a multi-character terminator.

I don't want a separate table of streaming cases. I'd rather reuse the existing cases and compare against the same expected results. I'm writing a helper, EmBlocos, that imitates the real caller. It appends the next `bloco` bytes to a buffer, calls Dividir with `fim` set once the script is exhausted, and collects (Linha, Texto). It copies Texto immediately, because the view is valid only while the statement is being handed over. It then erases the bytes that were read. It also checks the contract: the returned count never exceeds the piece, and on the final piece it equals the piece size, since the header says the end is read whole.

In the main parameterised test I loop `bloco` from 1 up to the script's length. Block size 1 forces every possible cut point. The larger sizes cover the cases where several statements share a piece and where the whole script fits in one piece. The scripts in the table are short, so the quadratic cost doesn't matter.

For the error test the header says only the piece given with `fim` can throw EScriptInvalido. So I run block sizes 1, 2 and 5 and require the same exception with the same Detalhe; a run that throws nothing is recorded with ADD_FAILURE. I don't assert the full what() text there, because the one-shot path already pins that. Detalhe carries the line, so matching it confirms the line numbers carried across pieces. I need <algorithm> for std::min.